The tag panel gives no hint of how picking a tag would narrow the visible scenes. A tag that would hide every scene looks exactly like one that would keep most of them, so users pick blindly and end up with empty lists. Each tag should expose a count of the scenes it would keep, so the panel can show that number or dim dead tags. The count must stay current as the search, the chosen tags, scene edits and the scene list change.

CTagViewModel today carries only name, score and selected, so QML has nothing to bind a count to. I am adding a read-only int property with a notify signal. The setter goes through assignAndNotify, like the other setters, so an unchanged count emits nothing. Only the configuration view model writes it, which is why there is no WRITE in the Q_PROPERTY. For a tag that is already picked, "would stay shown" is simply the number shown. The default is -1, so the panel can tell "not counted yet" apart from 0, which means "would hide everything" and is the case it may dim.

Counting needs the scenes and tags that are handed over at start-up, so the first count is deferred until the event loop runs. After that, the count is redone whenever the filter reports that the shown scenes changed. Scenes inserted later have to be watched too, or editing them would not refresh the counts. Tests should check that every count is -1 before the first count, then the values after the first count, a search, a picked chip, a selection change and a tag removal.